Several sources no longer match the project's formatter: some lines run past the column limit, and others are wrapped earlier than needed. The code should match what the formatter produces, so that a format check passes and later changes carry no whitespace noise.

In this file, the out-of-line definitions of `TransactionGuard::writer` and `TransactionGuard::reader` each keep their whole signature on one line, and that line runs past the column limit. The formatter's answer is to break after the first parameter and align `tracker` under it. The bodies need no change: each still builds a `TransactionGuard` from the id and the moved tracker, passing `true` for the writer and `false` for the reader. Nothing about behaviour changes.

I would rather run the formatter over the whole tree than hand-fix this one file. The same drift shows up elsewhere: the `TableTreeMut` and `WritablePage` constructors, the pipeline setup, a test expectation, and a few calls to `UntypedBtree::create`. Some of those lines are too long, and some were wrapped too short and now fit on one line. Fixing only this file would leave the format check failing. No test logic needs to change. The thing to confirm is that the build and existing tests still pass, and that the formatter then reports nothing.